When a document window closes while its tutorial help bubble is showing, the bubble and the tutorial should end together with the window, and no tutorial timer should remain queued. Today the cleanup depends on the controller's destructor, which can run after the window's views are gone.

The tutorial controller listens to the window's text document and vertical scroll bar and keeps queued tasks. Its only cleanup is the destructor, which cancels tasks and deletes the bubble. The views can be torn down before the controller when the window is destroyed, so anything that still touches them during that teardown is fragile. Ending the tutorial when the window signals that it has closed lets me work while the views are still whole. At that point I cancel the queued tasks and clear them, remove the event filter, and disconnect from the document and scroll bar. I also delete the bubble and null it so that helpBubble() reports it gone. The destructor keeps only what the controller owns, and its comment needs to say so. I rejected doing all the work in the destructor because the views may already be gone by then.

The test opens a second window, resets NBTutorialHasRun, and opens a third. At 0.65 the third window shows a bubble and the second does not. I hold the bubble in a QPointer and call closeWithoutAsking on the third window. The pointer should then be null straight away, with zero pending queue tasks, before any deferred deletes are flushed. The flush comes after that, so teardown finishes cleanly.